Saving a Video CD as a BIN/CUE pair is fragile. The BIN and the sheet are written straight over their targets. A failed or interrupted save therefore destroys the previous pair. A disc that was opened from that same BIN loses its track data partway through the write. The BIN name is also cut at the first dot, so "Show.part1.cue" writes over "Show.bin", which can belong to another image. A sheet path that ends in ".bin" would make the sheet overwrite its own data. Saves should leave the old pair intact until the new one is complete and should never clobber unrelated files.

Right now `TOrvekVCDControl::SaveAs` calls `PrepareBurnFiles` first. It then works out the BIN path with a local `BinPathOf`, which cuts the file name at its first '.'. After that it opens the BIN with `OpenRawFile(binPath, "wb")`, streams the tracks into it, closes it, and opens the CUE at `path` with "wb". The BIN target is truncated at the very start, and the CUE target once the BIN has been written. So an error, a cancel or a kill midway leaves a half-written BIN, and the old pair is gone. The tracks of a disc opened from that BIN are read from the same file that is being truncated, so the save corrupts its own input.

I'll build both files beside their targets with `platform::WorkFile` and put them in place only when everything has succeeded. I'll call `binWork.Create(binPath)` and `cueWork.Create(path)` up front, before `PrepareBurnFiles`, so a failure to create a work file costs nothing. The writes go to `OpenPath()`. After `CloseBurnFiles` I'll call `PutInPlace()` on the BIN first and then on the CUE, so a sheet never names a BIN that doesn't exist yet. If either call fails, the result becomes `ISO_ERR_CREATE_FILE`. I could have used a plain temp-then-rename here, but WorkFile is probably the shared helper for this, and reusing it keeps behaviour consistent. How it handles a file that can't be replaced still needs a look.

For the name, I'll drop the local `BinPathOf` and use the shared `BinPathForCue` from the audio code, which now cuts at the last dot. That way "Show.part1.cue" pairs with "Show.part1.bin", and the audio and Video CD saves agree. A name with no dot after the last slash gets ".bin" appended. The edge case this creates is a sheet path that already ends in ".bin": `BinPathForCue` returns the same path, and the sheet would overwrite the data. I'll reject that up front with `ISO_ERR_CREATE_FILE`, before anything is created.

Everything else stays as it is: the progress bridge, the sheet text built from `binName`, and the cleanup of callbacks and the temp folder. The bin name in the sheet still comes from `binPath`, the final target, not the work path, and that is what the sheet must name. I need to include the headers for `BinPathForCue` and WorkFile. The main form is changing so that Save always goes through Save As for Video CD images. The audio tests need updating for the last-dot rule too.

Tests should pin down these cases:
- A ".mix.cue" save produces a ".mix.bin" that the sheet names.
- Saving over an existing pair then failing leaves the old bytes untouched.
- Saving a disc over the BIN it was opened from yields a correct, readable image.
- A ".bin" sheet path is refused without touching the file.